The connection cannot reliably say whether a transaction is open. It should report one as open whether it was started through the connection's own begin call or by running a BEGIN TRANSACTION statement, including inside a multi-statement batch. It should report none after a commit, a rollback (by call or by SQL) or closing the connection. Separately, the error for COMMIT without BEGIN should be given in Spanish, like the rest of the product's messages.

The connection probably knows about transactions only through its own BeginTrans/CommitTrans/RollbackTrans calls, maybe via a nesting counter. A batch passed to Execute that opens with BEGIN TRANSACTION, or a plain ROLLBACK TRANSACTION statement, would then go past that bookkeeping, and callers asking whether they are inside a transaction get a wrong answer. Extending the counter to parse SQL text seems fragile: the batch in the test has a carriage-return separated body, and statements can arrive in many shapes. I would rather ask the embedded database directly whether it is outside autocommit, so any path that opens or ends a transaction is seen. Closing must also answer false, even when the connection closes with a transaction still open, so the check has to handle a closed handle and not just read stale state.

While here, the native description for error 3902 should read as the Spanish server text, "La solicitud COMMIT TRANSACTION no tiene la correspondiente BEGIN TRANSACTION.". The error numbers 3902 and 3903 and the single-entry Errors collection after the failed rollback stay the same. The new test should cover begin/commit by call, begin by SQL batch then rollback by SQL, and begin followed by Close, checking the state after each step but the last begin.